JPEG files written for sprite sheets, or sheets of "looks", show thin coloured lines along the edges of each look, taken from the colours of neighbouring cells. Saved JPEGs should keep every cell's colours to itself, so that a cut-out look has clean edges and no fringes.

Right now WriteJpeg sets the precision, input gamma and quality through jpeg_set_quality, then calls jpeg_start_compress. It leaves libjpeg's default chroma subsampling alone, and the default most likely stores the colour channels at half resolution. The decoder blends those halved samples back up, so colour spreads about a pixel across every sharp edge. On a sheet where cells sit right next to each other, each look picks up a fringe of its neighbour's colour. Raising the quality would not fix this, because the loss comes from the sampling grid and not from quantisation. Padding the cells apart would mean touching the sheet layout, which is a bigger change.

The fix is to set h_samp_factor and v_samp_factor to 1 for every entry of comp_info, up to num_components. This has to happen after jpeg_set_quality and before jpeg_start_compress. Looping over all the components also covers greyscale images, where the default is probably already 1:1. Files get somewhat larger, which I accept. A test should encode a sheet with two strongly coloured cells side by side, decode it, and check that the pixels at the boundary keep their own cell's hue within the JPEG error tolerance.